The date button on the first page of the file list does nothing when clicked. It should rename every selected file after its capture time, using the pattern in the pattern field, so that a folder of camera pictures can be put in chronological order by name.

Unselected files must be left alone. A file with no usable capture time should prompt the user to supply one; the chosen time should be written into the file and used for the name.

A name clash should be reported and the run should continue. An unreadable file should be named in a message and end the run. As with other list changes, unsaved Exif edits must be confirmed before anything happens.

Today the form has a date button on the first page, but nothing is connected to it. The rename and sort actions already have tests in this file. The form class is gaining a `Date_BitBtnClick` slot, a `DateChoiceDialog` hook typed on `TForm4`, and a connection for the button. My job in this test file is to pin down what a click does. The hook follows the existing `DateDialog` pattern: tests put a lambda there, and when it is empty the dialog runs modally. That lets a test drive `TForm4` without a real event loop, which is why I include `Unit4.h`, `RadioGroup.h`, `QDateEdit` and `QTimeEdit`.

The main test builds five entries and selects four of them. The first is a picture whose DateTimeOriginal differs from its DateTime. Expecting the name "20190501_134510_IMG_1234.JPG" fixes that the original capture time wins over the modification time, and that the default pattern yields date, underscore, time, underscore, old name. One entry stays unselected and must keep its path.

Two entries are dated with an invalid key, so both trigger the exact question about a missing or incorrect capture time. I answer yes to the first and no to the second, and count the dialog calls to check it appears only once. In the dialog I set a date and a time, and set the radio group to index 1, which probably selects writing the time into the file. Reloading the renamed file and comparing its DateTime to the chosen value pins that the choice reached the disk. The declined file keeps its name. The list keys must stay equal to what they were before the run; I want that fixed explicitly rather than assumed.

For the clash, I copy a file to exactly the name the last entry would get. The renamer should refuse to overwrite and report the shared rename error text, "Umbenennen von … scheiterte mit Fehler: 17". I expect this message rather than a new one because the form now routes renames through the common `RenameFile` and `ERenameError`, the same path the context-menu rename uses. Both actions therefore report identically. The entry keeps its old path and the run does not abort, so the earlier renames in the list still stand.

The second test covers the stop condition. I select three files and delete the middle one before clicking. The form only notices a missing file when it tries to load it. Exactly one message should appear, and it should start with the missing file's path; I check with `startsWith` because the rest comes from the exception text. The first entry must have been renamed already, while the second and third keep their paths. This pins "says which and stops" without depending on the wording after the path.

Finally, the existing test that unsaved edits are guarded needs one more step. It switches back to page 0, selects all entries and clicks the date button. With the answer "no", it should see a fifth identical "Exif-Änderungen gehen verloren!" question, and the entries, inputs and the enabled save button must stay unchanged. That also means the answer list grows to five entries.